The quicktime fuzz harness spends time in memory churn on every input. It empties its in-memory file to zero length before writing each new input, and it allocates a fresh read buffer on the heap for every stream read. Per-iteration overhead should drop so that fuzzing throughput improves. Parsing and coverage must stay exactly the same.

Today each call to LLVMFuzzerTestOneInput runs ftruncate(memfd, 0) and only then pwrites the data. Cutting the file to zero frees every page the last input used, and the write then has to fault in new ones. If I write first and truncate to off_t(size) afterwards, the pages that overlap the previous input are reused, and the cut drops only whatever tail is left over. The file ends at exactly size bytes either way, so the parsers see the same thing. An empty input needs care: pwrite of zero bytes returns 0, which matches ssize_t(size). Even so, I guard it with a size check so that only ftruncate runs, which leaves an empty file. A failed pwrite or ftruncate still makes the harness return 0.

The QTSFile loop builds a std::vector<uint8_t> of 4093 bytes every time, which means an allocation plus zero-filling. The buffer is only written into by QTSFileGet and never read back, so a static array of the same size does the job with no per-run cost. Its contents carrying over between inputs has no effect. The loop bound of 64 calls and the seek to 250 stay unchanged. To test this, I should check that a long input followed by a short one leaves a file exactly as long as the short one, and that a zero-size input still runs through every opener without trouble.